The sprite editor's web page gets its PNG sheet from the native side as ready-made RGBA, converted with a second copy of the colour conversion. That copy can drift from the canvas's colours. The sheet should be painted in exactly the colours the canvas shows.

Today openwindow fills shown.colours by running each egapalette entry through egatorgb and canvascolour, but only inside the window setup. The editor's web side carries its own imagecolour and builds a per-pixel RGBA vector in websheet from editorcolours(). That gives two conversions of the sixteen colours to keep in step. Instead, websheet will return raw colour indices, and the page maps them through the same table the canvas uses. So I move the palette fill into an exported webcanvascolours that returns shown.colours, and have openwindow call it. The page can then ask for the table even before a window is open, because the function refills it on every call.

The page's JavaScript still needs a check. It should read sixteen uint32 values from the returned pointer and index them per pixel, not treat websheet's result as RGBA anymore. A test should pin that every sheet pixel, painted through webcanvascolours(), matches the canvas's ImageData value for the same index, and that the table is right when no window has been opened yet.